The CUPS test-server helper and the printing tests that use it are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps long string literals, the permission flag list, the cupsd start-failure message, the lpadmin and lpstat argument lists, and the backslash column of the skip-or-fail test macro. Any later edit to these files then carries unrelated whitespace churn. I want these files to match the formatter's output exactly, so that reformatting them is a no-op. Behaviour, messages and arguments must not change.

CupsServer::Start does several things. It checks that the cups-pdf backend and an "*opt.ppd" file in kPpdFolder exist, and reports State::Unavailable with an explanation if they don't. It opens the permissions of the temporary root so cupsd's filters, running as lp, can reach the spool. It creates the folder tree and polls until lpstat reports "scheduler is running". If cupsd has exited or kStartTimeoutMs has passed, it builds a reason that tells a missing mount namespace apart from a plain start failure. Finally it runs lpadmin twice, once to create kQueue with the PPD, the kQueuePaper page size and the pdftocairo renderer, and once to make it the default. WaitForNewPdf ends by collecting lpstat job details into its failure message. None of that logic needs to change.

The problem is only layout. Several statements were wrapped by hand, or by an older setting, and the formatter wraps them differently. The unavailable message has its first literal on the same line as the QStringLiteral call. The QFileDevice flag list breaks at a different place. The noMount condition starts on the declaration line. The "+ said + Diagnostics()" continuation is indented less than the formatter wants. The lpadmin and lpstat initializer lists are packed against the call's opening parenthesis rather than on their own continuation lines. The companion test file has the same kind of drift: the g_cups declaration is split even though it fits on one line, the REQUIRE_CUPS backslashes sit one column too far right, and the pdftoppm and PrintedPdf argument lists wrap differently.

I'll take whatever the formatter produces rather than tuning each spot by hand or fencing regions off with formatter-off comments. Hand-tuning would drift again on the next edit. Turning the formatter off would leave these files as permanent exceptions, and nothing here needs a special layout: these are argument lists and messages, not tables whose alignment carries meaning.

The risk in a reformat is changing meaning without noticing, so I'll check the spots where that could happen. Splitting "cups-pdf is not installed (%1 and a PPD in %2; Debian package " and "printer-driver-cups-pdf)" across lines keeps them adjacent string literals inside QStringLiteral, so the text and the trailing space stay the same. In the noMount expression, NotRunning is still combined by && with the parenthesised || of exit code kNoMountStatus or an "unshare:" prefix; only the line break moves. The ternary that picks the reason prefix still has "+ said + Diagnostics()" appended outside the parentheses. The permission set still holds owner read, write and execute plus group and other read and execute, just in a different line order. The lpadmin and lpstat lists keep every element, in the same order. In the macro, only the column of the continuation backslashes moves, and every line still ends with one, so the preprocessor sees the same body.

Both files change together because they share the formatter configuration. Fixing only one would leave the other producing a diff on the next formatter run. There may be other files in the project with the same drift, and they probably deserve the same pass later, but I'll keep this change to these two.

No new test is needed, since behaviour does not change. What should hold is that the project still builds and the CUPS printing tests still skip or pass exactly as before. The real check is that running the formatter over both files afterwards changes nothing. If the project has a format-check step, that is where this belongs.